The main window exposes its state directly as public members such as Config, Applications, Toolbox and SlideshowRunning, and collaborators reach into them. The goal is to move this state behind a session object and relocate the shared viewer helpers. That way the plug-in search and other callers stop depending on main-window internals.

This file's plug-in search handler cancels the pipeline and takes the decoder-use lock exclusively. It then calls SearchViewerPlugins with m.Config.SusieDir and clears the cache afterwards, so that new plug-ins can retry what failed before. The handler reads the configuration straight off TfMain. The other callers are being moved to TfMain::Session(), so this one has to follow. The SharedHelpers header is also moving under viewer/common, so the include path here changes as well.

The fix here is small. I keep the lock, the CancelAll call and the cache clear exactly where they are, and read the directory as m.Session().Config().SusieDir. The alternative is to keep a forwarding Config member on TfMain, but that would preserve the coupling this work is meant to remove. A test should still check that a plug-in search reads the configured SusieDir and clears the cache afterwards. Other places that still use m.Config probably need a look too.